When the instrument has just been opened and the first status or version request fails to send, the updater still shows the instrument as found. The port is gone and it can no longer be reached. The updater should drop the instrument cleanly instead, showing it as not connected with an unknown run state.

In USBDeviceAddedCallback, after setting the status to found and possibly moving a rebooting run state to kURSRebooted, the handler sends kUSBReqStatus and then kUSBReqVersion with nothing around them. If either SendReq throws XUSBError, the exception escapes to the manager. The manager probably resets the port on its own, and the handler's run state and status never learn of it. The UI then claims an instrument is found while the port is closed. The handler already has USBDeviceExceptionHandler(port) for this teardown, so I'll catch XUSBError around both requests and route it there. I prefer that to teaching the manager about handler state or duplicating the cleanup inline.

The test should inject a write failure at message 0 (status) and at message 1 (version) in separate fresh setups. For each, it checks that the run state is kURSUnknown, port 0 is not open, and the status reads "No Kelt Podium LX Connected".